Commands that expect a short fixed-length reply read it wrongly while the meter streams display frames: stray frame bytes get mixed into the answer, and the fixed wait can end before the reply is complete. Some commands also need a settle pause after sending. Replies should contain only the answer, returned as soon as it is complete.

Today `request` pauses both timers, runs StatusQuery, writes the command and its params, waits a fixed `ByteGapSeconds`, then returns whatever `m_serial.readAll()` holds. Two things go wrong with it. Bytes of a display frame still arriving after the status exchange end up in the answer. And the fixed wait either cuts off a reply that is slow to arrive or wastes time once it is complete. I'm keeping `request` unchanged and adding `requestCounted`, which takes an expected byte count and a timeout. It discards input after StatusQuery and before writing, then waits on `m_serial.waitForBytes(expected, timeoutSeconds)`. Discarding before StatusQuery would not help, because that exchange itself gives time for frame bytes to arrive. The caller still validates the result, since a timeout can return short data.

Separately, `send` gains an optional `pauseAfter`, defaulting to 0. It calls WaitSeconds only when the value is positive, so existing callers behave as before. The header comments need updating to match. The test should run a paced sim streaming frames with period 0 and ask for ReportInterval with 3 expected bytes. It should check that the answer is exactly 020703, that it comes back in well under the 2 s limit, that both timers are active again afterwards, and that the commands sent are "AV".